Uploading files to a volume gives no sign of how far along it is. For a large directory or a big set of prepared files, the user sees nothing until the commit finishes or fails. Callers such as the directory upload and prepared-file resolution should be able to show live counts of files and bytes done against their totals, plus how many objects the service already held.

Right now stage_files and upload_files take only the client, volume, files, config and cancellation token, plus a ref name for upload_files. They return the uploaded files, or the commit statuses, with nothing observable in between. The batch uploader and the signed-URL sink are where file completion and already-present objects are actually known, so a counter has to be threaded down to them. I'm adding an optional common::TransferProgress pointer that defaults to nullptr as the last parameter of both functions, and passing it on through the batches. Existing callers compile unchanged and pay nothing. Returning progress through callbacks or a richer result type would not give live updates, and it would force every caller to change.

I'll update the comment on stage_files to say what the counter receives. The same parameter goes on upload_batch_files, SignedUrlSink, stage_prepared_files, resolve_prepared_files and upload_directory. Edge cases are empty batches and zero-byte files, chunked files whose bytes count window by window, and failures, where totals are counted but no files are done. Tests should pin the final snapshot per route and the failed-store case.